In the warehouse article search window, the location ("Collocazione in magazzino") and notes ("Note") criteria sit side by side as a cramped pair, though both usually hold long text. Each should get its own full-width row below the other pairs. The article picker used by the documents should show exactly the same criteria, and the two should not drift apart.

Today the criteria live in an anonymous-namespace array, kCriteria, inside this file. Each entry carries a row and a column, and the entries fill rows 0 to 4 in two columns. Collocazione is at row 4, column 0 and Note at row 4, column 1, so these two long free-text fields are squeezed into half a row each. I put them on rows 4 and 5, both at column 0, and give each a third value of 2 so they span both columns. I am assuming SearchCriterion has a trailing span field that defaults to 1, so the other eight entries can stay as they are. That needs checking in the struct, along with whatever lays the criteria out, to be sure a span of 2 really widens the edit control across the form.

The header comment says the documents' article picker builds the same line. Since kArticleSearchLine is already exported, I export the criteria the same way. I move the array out of the anonymous namespace, make it a const array of 10 named kArticleSearchCriteria, and declare it extern in the header. kDesign then refers to it. Fixing the size at 10 means the compiler checks the size against the declaration and rejects more than 10 entries, though fewer would still compile. The picker then still has to be switched over to this shared array, replacing whatever criteria it defines itself. A test should confirm that the last two criteria take rows 4 and 5 at full width, that the other eight keep their positions, and that the picker exposes the same ten fields.